A small PNG file can claim a huge image in its header. A 65535 × 65535 one-bit grey image is such a case. Today the tool accepts it as long as each plane fits the plane limit, and then spends seconds and gigabytes decoding it. A service that runs the tool on files it did not choose has no way to bound the work per file. We want a limit on the pixel count (width times height). It should apply to the window's opens, to the open dialog's previews, and to the command line through a `--max-pixels N` option. An image over the limit should be refused with a message that names its size and the limit, before any planes are made. In a batch, that counts as a failure of that file.

Right now OpenSourceImage prepares the source with the plane limit (ApplyToolLimits through PrepareSource) and then reads the file or stream. The only check on size is per plane. A header with a large width and height but few bits per pixel gets past it and goes on to decode billions of pixels. Nothing looks at width times height.

I want the refusal to happen as soon as the header is known and before any plane is allocated. The image already has an OnPlaneClaim hook that fires when planes are about to be claimed, and a memory budget may already sit on it. So while the image is read, I put the pixel check in front of that hook and put the original hook back afterwards. An RAII guard does this, so the original hook is restored even when the read throws. I put the check in its own function, RefuseMorePixelsThan, which reads the IHDR, multiplies width and height as 64-bit values so the product cannot overflow, and throws EPNGSizeExceeds with a message giving width, height, product and limit. I compare with `<=`, so an image of exactly the limit opens. kNoPixelLimit (UINT64_MAX) means no check, and the guard does not install a hook at all in that case. Both the file overload and the stream overload get a pixelLimit parameter that defaults to kNoPixelLimit, so existing callers keep working. The two-argument overload passes the window's limit. I keep that limit in an atomic so that setting it does not race with reads.

Other parts need to change too. The batch path passes request.maxPixels, and the help text documents --max-pixels. The picture format registered by UseToolLimitsForPictures also gets the window's pixel limit, so that previews obey it. The window's settings then need to call SetWindowPixelLimit; that part still needs a look.

The tests should use a file of just a header claiming 65535 × 65535 with a limit one below its pixel count. They should check the exact message and that the image's own hook was never called. Then a small image under the limit should open, calling the original hook once, with the hook still in place afterwards. Opening without a limit should reach the hook. Finally, setting the window limit to 1 should make both OpenSourceImage and TPicture::LoadFromFile refuse a 2-pixel file, and resetting it should let both load.